When the core shuts down, plugins are closed and unloaded by whichever thread drops the last shared pointer. That can be an I/O or search thread, and it can happen while packets are still arriving. Plugins should be taken down on the core's first thread in a fixed order, and no delivery should reach a plugin once its Unload has begun.

Today closePlugins removes plugins from the list under the lock and then clears `removed`. The comment there relies on destruction doing the rest: Plugin's destructor calls Close and Unload. So if an I/O thread delivering a packet still holds a pointer, that thread runs the teardown, against the threading rules. Unload also calls the plugin's own Unload before it clears the entry points, so a packet can land during it. I will close and unload each removed plugin right there, skipping logPlugin, which stays up until the core's destructor takes it down last. The destructor then tears down whatever is still in `plugins`.

The Plugin destructor keeps a fallback for plugins nobody took down. Unload has to clear the entries and wait for deliveries before it calls the plugin's Unload, and repeating it must do no harm. gCore probably needs to become atomic because log posting runs on other threads. A test should keep delivering packets during a slow Unload and check that no entry is logged after it.